When a search gives up an indicator's data file because it cannot be opened, moved or read, every later record for that indicator draws a "no data file" notice. That notice names no file and gives no reason, so the operator cannot tell what went wrong without digging through earlier logs. The notices should repeat the file's path and the reason the search gave it up. Separately, a data file whose close fails is reported as a record-write failure, which points the operator at the wrong problem. A failed close should be reported as what it is.

Today the writer only learns about a data file when the search hands it an open handle. RunSearch calls Adopt only when TakeDataFile returns something other than kInvalidFile, so a given-up file never gets an entry in m_mapFiles. When Append later finds no entry, it reports FAULT_NO_DATA_FILE with an empty path and an empty text. That is the missing context. Separately, CloseFiles reports a failed StoreFileClose as FAULT_RECORD_WRITE, which is wrong, since no record write failed. It should be FAULT_DATA_CLOSE, the kind for a data file that reports an error as it is closed.

My fix is to have the search call Adopt for every slot, passing kInvalidFile when the file was given up. Adopt also gets the reason, as a new pszGivenUp parameter that defaults to "" and is stored in CWriterFile::strGivenUp. Append then reports the stored path and reason. I prefer this to having Append query the store, because the store belongs to the line thread and the writer works only under its own mutex. Capturing the reason when the search adopts the slot also keeps it tied to that search.

Edge cases. A nullptr pszGivenUp should become "", not crash. Adopt already resets bTorn and tRetry, so a slot re-adopted as invalid starts clean. Adopt's existing guard closes a still-open handle, but since a search adopts only after CloseAll, that should never fire. I still need to check that nothing else treats "entry exists" as "file open". The Append guard already tests hFile == kInvalidFile, so that path is covered. The header comment also needs to say that kInvalidFile means the file was given up. Tests should pin down three things: an unopenable file yields FAULT_NO_DATA_FILE carrying its path and reason on each append, an adopted open file appends normally, and a failing close reports FAULT_DATA_CLOSE.